On systems whose default font is wider than the one the robot setup dialog was laid out for, the dialog's field captions run into the edit boxes. Long captions such as "Moment of inertia:", "Minimum time constant:" and "Maximum time constant:" are hit hardest. The moment-of-inertia box is also too narrow to show its value in scientific notation. The body, brain and IR-sensor groups should each line their boxes up in a column that clears the widest caption in the actual system font. Where the font is narrow enough, they should keep the designed positions. The body boxes should be wide enough for that notation.

Today every row in the three group boxes of TRobotSetupForm gets a hard-coded left edge for its edit box. The body rows sit at 122, the brain rows at 150 and the sensor rows at 120. Their widths are also fixed: 66 for the body boxes, 48 for the brain boxes, and no explicit width for the two sensor boxes, so Row's default applies. These numbers only work if the font's caption widths match the designed face. With a wider system font, "Moment of inertia:", "Minimum time constant:" and "Maximum time constant:" grow past the fixed edge, and the edit box is drawn over the end of the caption. The body values also need more room: a moment of inertia written in "%.3e" does not fit comfortably in 66 pixels.

The cause is that the column position is a constant instead of something derived from the labels it has to clear. I will compute each group's column with ColumnLeft. It takes the group, the caption's left offset (8 here), the captions that matter, and a designed fallback. I expect it to measure those captions with the group's font metrics and return the larger of the designed position and what the captions need. Other setup dialogs are being moved to the same helper, so the dialogs behave alike. I will check its exact contract before relying on it, especially the gap it leaves after the caption.

I could widen the hard-coded numbers again, but that only moves the problem to the next font. I could also rebuild the groups with a QFormLayout, but the dialog is built on absolute geometry throughout. Other parts of the form, such as the sensor-opening panel and the lookup of the "Parametric mutation rate:" label, assume fixed placement, so a layout rewrite is a much larger change than the bug needs.

For each group I pass only the captions that can be widest. In the body group that is "Moment of inertia:", with a fallback of 114. In the brain group it is the two time-constant captions, with a fallback of 150. In the sensor group it is "Number of sensors:", with a fallback of 120. "Parametric mutation rate:" is longer, but its row is hidden along with its label, so it should not push the visible column right. One edge case needs care: if some other caption, such as "Sigmoid parameter:" or "Wheel radius:", could ever be wider than the one I pass in some font, it would overlap again. I may simply pass every visible caption. I will also make the body width a single constant of 72 and give both sensor rows an explicit width of 49, so the sensor boxes no longer depend on Row's default.

The groups themselves keep their widths. Moving the column right and widening the body boxes eats into the space for the unit labels Row places after each box, such as "[Nm s/rad]" and "[kg m^2]". I need to confirm that Row positions the unit from left plus width, and that the unit still ends inside the 258-pixel body group in a wide font. In the sensor group, the range row's "[m]" and the sensor-opening panel below it also need a look once the column moves. The disabled, inactive state of RadiusBox and NInputsBox, and the inactive state of NSensorsBox, are unaffected, since only the geometry arguments change.

A test should build the form, then check for each of the three groups that every visible label's right edge lies left of its edit box's left edge. It should check that no edit box sits left of its designed position. It should check that the body boxes are at least 72 wide and that a "%.3e" moment of inertia fits in MomentOfInertiaBox without being cut off. It should check that each unit label still ends within its group box.